Two test files each carry their own copy of the same helper for running a program to its end and capturing its exit code, standard output and standard error. The copies should be merged into one shared helper so they stop drifting apart. A timeout failure should also say which program hung.

Today the Builder test helper defines its own Outcome struct with code, out and err. It starts BUILD_RESOURCES_EXE, expects waitForFinished(60000) to succeed, and maps an abnormal exit to -1. The Pack helper in the other test does exactly the same. When a wait times out, the bare EXPECT_TRUE does not say which program failed. I'll move the struct and the start/wait/read sequence into the fixtures support code. I'll keep the name Outcome in each test as an alias, so the test bodies that read run.code, run.out and run.err do not change. The shared function gets the program name streamed into the EXPECT message.

I'm passing the QProcess in rather than building it inside the helper. The two callers set up different things: Builder may override HOME, and Pack sets both the environment and the working directory. Making the caller own that setup avoids a growing list of parameters. The fixtures header can forward-declare QProcess, and the .cpp file pulls in QProcess and gtest. The -1 for a crash or a process that never ends stays the same, and so do the one-minute wait and the UTF-8 decoding. The existing tests still cover this code, so they should pass unchanged. A hung or crashed child should still come out as code -1.